When a power flow run fails to converge or diverges, the program gives the user little to work with. The diagram shows nothing about what happened during the iterations, so it is hard to tell which bus caused the trouble or whether a generator hit its reactive limit and became a load bus. Users want the program to keep a record of every step of a run. After a failed run they want a report of its likely causes, and they want to step through any run on the diagram: bus mismatches shown in colour, the worst bus and any switched buses marked, and the step's voltages and angles labelled. When they finish, the usual results display should come back.

At present the Run Power Flow command in RegisterAnalysisCommands calls PowerFlow().RunPowerFlow() directly. The desktop app has no window of its own for a run's intermediate steps, and it holds no state about one. I plan to have the command call a new RunPowerFlowRecordingSteps instead. That function records the steps and, when the run does not converge or diverges, reports the likely causes and opens the step player at the last step. A separate StepThroughPowerFlow command, placed in the PowerFlow analysis menu between Losses and Save Report, opens the player at the first step. If no run is on display, it runs the power flow first. The code for these commands goes in its own source file and is wired up through RegisterPowerFlowStepCommands, so the analysis registration changes only in what Run Power Flow calls.

The app owns the player through a QPointer. The player is a window of the frame and can be destroyed from outside, so a plain pointer could be left dangling, while a QPointer simply becomes null. StepPlayer() exposes it, and the painter and legend probably reach the current step through it. The destructor deletes the player before the frame is reset, which lets the player report its closing while the app is still intact. Because opening the player changes the analysis status bar, I keep the earlier text in m_statusBeforeSteps, and PowerFlowStepsClosed puts it back along with the results display. ShowPowerFlowStep drives the diagram, the plot pane and the status bar for a given index.

The awkward edge case is other commands running while a step is displayed. In CommandRan, any command outside a small allow-list closes the player: view, zoom, pane switching, print and export, help, losses, report, and pointer. This keeps the diagram from showing a stale step over edited or re-analysed data. Tests should pin down several things. A diverging run opens the player at its last step. Closing the player restores the status text and the results. A non-allow-listed command closes the player, while zooming does not. Destroying the app with the player open does not crash.